Palette error diffusion is slower than it should be on large palettes and on images whose diffused values wander well outside the palette's colours. Those pixels, pixels in busy regions and whole jobs with small palettes all end up comparing against every colour. I want the nearest-colour search to stay fast for palettes from a handful to thousands of colours and for values far past the palette's range. The result must not change at all: same float distance rule, same winner, and on ties the first colour in palette order.

Today ColorSearch builds a grid only when the palette has more than 16 colours and the caller expects at least 4096 queries. The grid has a fixed number of cells per side and covers the palette's range plus a margin of half that range and 32 units. For each cell, `near_` and `far_` give per-channel squared gaps and reaches. `fill_cell` keeps every colour whose nearest possible distance to the cell is within the smallest farthest distance (with a safety margin). If more than `slots` colours survive, the cell is marked crowded. So any query off the grid, any NaN, any crowded cell and any small palette ends up in `scan_all` over the whole palette.

Those fallbacks are the problem. The bound is coarse: one colour's worst case sets the cutoff for every other colour, so cells in dense parts of a large palette overflow and scan everything. Diffused error also pushes values far past the palette, outside any fixed margin, and exactly where only a few colours can win we compare all of them. The cell size has no connection to how densely the palette is packed. I don't want to just enlarge `slots` or the margin. That helps one case and hurts another, and the candidate lists stay loose.

My plan is to size the core cells from the colours' typical spacing: the widest range divided by the cube root of the count, with cells a third of that and the count per side clamped. Outside the core, I'll add outer cells whose widths double outwards, indexed by the float exponent of how far the scaled value lies past either edge. Values tens of thousands of units out then still land in a cell. Candidates come from an exact possible-winner filter over a box. It runs through a hierarchy of coarser blocks, each filtered from its parent's winners and the top level from the whole palette, so a cell's filter starts from a short list. Lists live in storage reserved once. If the storage runs out, the cell gets `scan_all_mark` or the block gets count zero, and the search falls back to the full palette, so the result stays correct. A list longer than half the palette is not worth storing, and a block with at most `list_lanes` winners shares one list across all its cells. The threshold for building the grid is also too blunt. It should depend on palette size, since the set-up and per-cell fills pay off sooner when each scan would compare more colours.

Equal colours need care. Only the first in palette order can win, so I'll drop the later duplicates up front and map scan positions back through `index_`. The slot bounds also need care: u and the exponents are rounded, so each slot's working range is widened well past the rounding error. With caller-given bounds, I'll nudge the scale down until the top of the range stays below `core_`. NaN and values past the outermost slots wrap to a large unsigned slot and go to `scan_all`.

Other code has to move with this. The header needs `Floats4` queries, optional `Bounds`, and a copyable `Lookup` for the pixel loop. The scan kernel's final reduction should work in vectors of four. `PaletteQuantiser` should take `Float4` values so the error is a single subtraction. `diffuse_palette` can skip the search entirely and call `nearest_palette` when no kernel row is active.

Tests should compare every result against a plain first-nearest scan. They should cover palettes of a few, a few dozen and thousands of colours, duplicate colours, ties, queries at cell boundaries, values far outside the palette in each direction, NaN, caller-given bounds, and runs that exhaust the list storage.